The local draw server can serve the Canada 28 feed, but not the Keno results that Canada 28 draws are derived from. So the client's Keno reading cannot be exercised against it end to end. I want the server to also answer the Keno latest-draws page (a count and an offset) and the zipped current-year Keno CSV, in the shapes the real results service uses. Times must be on Vancouver's clock, and the draws must be the same ones the Canada 28 feed reports. A test run in any machine time zone should find the two sources in agreement.

Today this file builds feed bodies only for Lucky 28 and Canada 28. The helpers turn a list of DrawRecord values into bytes plus recordStarts offsets, which the cut and padding logic rely on. A DrawRecord already carries the issue, the three digits, the keno numbers and a LocalTime made of a day and a second-of-day. So the raw material for Keno output exists. Nothing here renders it in the Keno service's formats, and nothing renders times on any clock other than the one the records are kept in.

I need two new bodies. The first is a JSON array of objects with drawNbr, drawDate like "Jul 31, 2026", drawTime like "03:56:30 AM", the twenty drawNbrs, and a fixed drawBonus of 1.0. The second is the yearly CSV with a quoted PRODUCT, DRAW NUMBER, DRAW DATE and BONUS MULTIPLIER header, then twenty NUMBER DRAWN columns and CRLF line ends. Its rows run oldest draw first and it is zipped as KenoCurrentYear.csv. The records arrive newest first, so I walk them in reverse for the CSV. For the JSON I keep recordStarts at the opening brace of each object, so cutting a Keno page behaves like cutting the other feeds.

The real difficulty is the clock. The records hold wall-clock time on the machine's own zone, and Keno publishes Vancouver time. I build a QDateTime from the record's date and second-of-day in the process's local zone and convert it to America/Vancouver with a static QTimeZone. Shifting by a fixed offset would break around Vancouver's DST changes and around the year boundary, and the tests deliberately probe exactly those. For the JSON date and time strings I format through QLocale::c(). The "MMM" month name and the AM/PM marker would otherwise follow the host locale and stop matching the service. The CSV timestamp is purely numeric, so plain QDateTime::toString is enough there.

Zipping happens in memory with libzip. I create an empty buffer source, mark it with zip_source_keep so it survives zip_close, add the CSV through zip_source_buffer without handing over ownership (the string outlives the close), then reopen the target, stat it and read the archive out. Any failing step yields an empty string, which the header documents as the failure result. I release the error struct right after use and free the target exactly once at the end. The build probably needs libzip linked into the server target; that still needs a look.

Around this, the header declares both functions. The server grows routes for the page pattern and the zip path, serves the zip as application/zip, lists both in its index text, and slices pages by offset and count. It applies the existing "fewer records" cap to count. The zip body gets a single recordStart at 0, since a cut inside an archive is meaningless.

The test should run the server under several TZ values, Berlin in summer and winter and Shanghai across the Vancouver spring change and at new year. Each time it parses the Canada feed and the Keno page with the interleave scheme, and it should find the same issues, local times and digits. A paged request such as count 5 offset 10 should equal the matching slice. The zip should start with "PK", and its unpacked CSV should agree as well.